Tests built on the in-process host fixture that inspect raw host records (the byte vectors a host table record returns) have no shared way to read a typed field or a NUL-terminated string at a given offset. Each test decodes bytes itself, which is repetitive and error-prone. The fixture should offer this.

Today the InProcessHost fixture gives tests journal helpers, Events and Texts, but nothing for reading a record that host::TableRecord returns as a std::vector<std::uint8_t>. Tests that want a numeric field at some offset probably cast into the buffer by hand. That risks misaligned reads and breaks strict aliasing. I want two static helpers next to the journal ones. The first is a template that copies sizeof(T) bytes from the record's data plus the offset into a value-initialised T with std::memcpy, which avoids alignment and aliasing trouble. The second builds a std::string from the C string at an offset. This needs <cstdint> and <cstring> in the header.

Neither helper checks bounds. An offset near the end would read past the vector, and the text read relies on a NUL being in the record. That is acceptable for test code whose offsets come from known layouts. A test should read a known record and pin a numeric field and a text field against expected values.